The grid code repeats the same "move one entry from position A to position B" logic in several places. This covers axis sizes, string grid columns and rows, and the current/anchor index shift. It also duplicates the loop over visible cells. These copies should be shared so they cannot drift apart.

TGridAxisSizes::Move shifts its size vector with a two-branch std::rotate and then calls Rebuild so the Fenwick tree matches again. TStringGrid's ColumnMoved and RowMoved have the same rotate pair copied in. MoveColumn and MoveRow each carry their own shift lambda for the current cell and the anchor. The visible-cell walk also lives in two places, the painter's anonymous namespace and CalcSizingState. I want one small shared header, included here in place of DrawGrid.h and probably pulling that in itself. It would hold a MoveItem helper for containers, a MovedIndex helper for single indices, and ForVisible.

In this file, the early return for an empty vector, equal indices, or any index out of range or at or above FCount stays as it is. Only the rotate becomes MoveItem(FSizes, From, To), and Rebuild stays afterwards. Tests should move forward, move backward and move to an adjacent slot. They should check the sizes, the prefix sums, and the cell found at a given pixel offset after each move.